Deleting messages (the spam sweep, deleting selected rows from the review list, and deleting a previewed message) identifies the account by its position in the account list. The confirmation question is modal, and timers keep running while it is open. If the account list changes during that time, for example because an account is deleted or reordered, the deletion can hit the wrong account's mailbox, refresh the wrong tab, or fail with an "out of range" error. Deletions should stay tied to the account the user chose. If that account is gone once the question is answered, the deletion should quietly do nothing.

Right now every entry point here, SpamToDelete, DeleteSpam, DeleteRows and DeleteSelectedRows, takes an int n, which is a 1-based position in the account list. SpamToDelete and DeleteRows check it with CheckAccountNumber, DeleteSelectedRows checks the range itself, and they call engine.Account(n) over and over. DeleteRows re-reads engine.Account(n) after AskYesNo returns, and so does DeleteSpam when it re-derives its numbers. The question is modal, but timers run underneath it. So an account can be deleted while the user is deciding, and n may then point at a different account or at nothing. That is how a user's "yes" gets applied to the wrong mailbox.

The fix is to carry a stable TAccountId instead of a position. I'll resolve the position only at the moments I need it for the host: ShowAccountState, RefreshAccountTab, ShownAccount and RefreshList all still speak in tab numbers. engine.NumberOf(id) returns 0 once the account has left the list, so every host call here but the first RefreshAccountTab in DeleteRows gets guarded on n > 0. I'm putting that guard into small helpers, ShowState and a SetStatus that takes the account item, so no call site can forget it. I could re-validate n after each question instead, but a reorder would still pass that check while pointing at a different account. Only an identity survives both deletion and reordering.

The item itself also has to stay alive across the question. Otherwise I'd just be trading a wrong index for a dangling reference. DeleteRows therefore takes engine.HoldAccount(id) before asking and works through that reference: ConfirmationWarning, the HasError flag, RemoveJunkEntry, CurrentNumber, RemoveJunkRows, and the DeleteMessages overload that takes the item. DeleteSpam holds the account the same way while it counts. Immediately after each AskYesNo, I check NumberOf(id) == 0 and bail out. DeleteRows returns NothingSelected, and DeleteSpam simply returns, so a vanished account is neither deleted from nor rechecked. For the same reason, the final recheck in DeleteRows now also requires NumberOf(id) > 0, and AfterRecheck clears the visible list only when the account still has a number that matches ShownAccount. DeleteSelectedRows keeps its early NothingSelected answer for an unknown account, and it looks up UIDs through engine.Account(id).

Other code has to move along with this. DeleteOneMessage and DeleteMessages in the deletion code take the id and hold the account through HoldAccount. ReportAccountError takes the account item rather than a number. The preview code's FetchServerMessage, FetchInPreviewRun, PreviewDeleteUID and DeletePreviewedMessage switch to ids. DeletePreviewedMessage in particular looks the account up again after its question and returns Gone if it has disappeared. CheckAccount needs an id overload, and tests that used literal 1 now go through engine.IdAt(1). The local CheckAccountNumber copies go away. I'm assuming engine.Account(id) throws for an unknown id, which is what the "refuses an unknown account" remark elsewhere relies on, but that is worth confirming.

A few edge cases. DeleteRows calls host.RefreshAccountTab(engine.NumberOf(id)) before any question is asked, so the number should be valid at that point. Still, it's worth checking that the host tolerates 0 if a hold was taken on an account that had already been removed. The reportError lambda captures the held reference, so the user-aborted status lands on the right item even when its tab has moved. RemoveJunkRows pumps events while it deletes files, and the hold keeps the item alive through that as well.

Tests should cover four cases. First, delete the account while the confirmation is open, both for DeleteRows (single and multiple rows) and for DeleteSpam, and assert that the server sees no DELE and no check, and that the outcome is NothingSelected. Second, reorder the accounts while the question is open and check that the right mailbox loses the messages and the right tab is refreshed. Third, confirm that a deleted previewed message's account reports Gone. Fourth, confirm that the existing single-account deletion behaviour is unchanged when the calls go through IdAt(1).